The text helpers keep their state in process-wide globals. These include the setup record, the language table, the placeholder table, the special folder texts and the free-space text. So only one run can exist at a time, and every test has to reset that shared state by hand before and after it runs, or it leaks into the next test. I want each run to own its texts. Placeholder expansion, wizard-text expansion and path-variable expansion should work against a particular run's record and folders. Two runs in one process must not see or change each other's values.

Today the placeholder table comes from TLanguageStrings::Instance(), the record from TSetupInfoFile::Instance() and the languages from TLanguages::Instance(). ProgramsFolder, ProgramFilesFolder, CDDriveRoot and SpaceAvailableText are free globals, and SetSpaceRequired writes into that same shared pool. ExpandPathVariables and CompressPathVariables read those globals implicitly, and their one-argument forms pull the install folder from RecordInstallDir(). Because of this the test fixture needs a SetUp and TearDown that call ResetSharedState() and clear TLanguages. One test even copies the record and restores it at the end. Nothing stops two runs from colliding, because there is only ever one of each.

The root cause is that the five placeholders (setuptitle, setupshorttitle, changelog, spacereq, spaceava) are registered once against the global variables. Any table built this way is tied to the single process-wide record. To fix this I'm adding an owning object, RunTexts. It holds a record, a RunFigures with the folder texts and size figures, the languages, and a placeholders table whose entries are bound to that instance's own record and figures. SetSpaceRequired and InitialiseFolderTexts become members of RunFigures, so the folder lookup at start-up fills one run's figures instead of the globals.

I considered keeping the globals and adding a push/pop "current run" pointer. I rejected it because it only hides the same shared state, and tests would still need cleanup. Passing the owner explicitly is clearer. The path functions split in two. The primitive takes a const RunFigures& plus an explicit install_dir, and the convenience overloads take a const RunTexts& and use texts.figures together with texts.record.InstallDir. The UTF-16 expansion follows the RunTexts form, and ExpandWizardText also takes the RunTexts. The old one-argument overloads go away entirely, so any caller still relying on the globals fails to compile instead of silently reading stale values.

There are edge cases. Because RunTexts binds its placeholder entries to its own members, copying or moving one would leave the entries pointing at the source. The constructor has to register them, and the copy constructor should probably be deleted or rebuild the bindings. A freshly constructed run must have empty folder texts and an empty free-space text, so "<%SPACEAVA%>" expands to nothing and "$CDDRIVE" expands to nothing. The expansion order must stay the same, with $INSTDIR replaced before $INSTALLDIR, and compression must still prefer $INSTDIR over $PROGRAMFILES when the install folder lies below program files.

Other code changes too. The file-helper test constructs a RunFigures and calls InitialiseFolderTexts on it. The script test harness drops its resets and wires hooks to run_.install_log and run_.status. RunningPackage becomes a value on the run instead of a SetRunningPackage call. The remaining callers of the removed overloads and the old shared_state.h header still need a look across the project.

In this test file the fixture just owns a RunTexts and a reference to its figures, with no setup or teardown. The existing checks carry over against texts.placeholders, texts.record and figures, including the 1536 to "1.50 KB" formatting and the path round-trips. A new test should pin the point of the work. It builds two RunTexts, gives only the first a title and free-space text and gives the second its own title, then checks that each expands "<%SETUPTITLE%> <%SPACEAVA%>" from its own values only, with the second yielding "Second " and an empty space text.